Writing a PNG currently reports "left out of the PNG" whenever libpng prints any warning while the colour metadata is set, even when the chunk was actually kept. Some widespread sRGB ICC profiles have a rendering intent past the four defined ones. libpng only grumbles about these but still writes them, so users get a false warning, and with --fail the write is refused. The warning should appear only when something really is dropped, and it should say which metadata was lost.

Right now `WrittenMetadata::set` just calls the libpng setters for gAMA, cHRM, iCCP or sRGB, pHYs and eXIf, then the writer calls `png_write_info`. Afterwards the writer checks whether `messages_.warning` holds anything. If it does, it pushes "left out of the PNG: " followed by libpng's raw text. The cause of the problem is that a libpng warning is treated as proof of loss. libpng drops a chunk it finds unusable, but for some profiles it only warns and keeps the chunk. The output is then correct, yet we still warn, and `--fail` probably turns that warning into a failure.

I will judge loss by the result, not by the message. After each setter, I ask `png_get_valid` whether that chunk is set and record a bit for each one that is missing. `set` returns those bits. The writer warns only if a bit is set. A small helper turns the bits into readable names such as "the ICC profile" or "the gamma", joined with commas. libpng's own text follows in parentheses when there is one, so the reason for the loss is kept. I record the bits rather than filtering warning strings because libpng's wording is not something to rely on. Text chunks are not tracked, and behave as before.

The tests need to cover both sides. A damaged profile should now produce "left out of the PNG: the ICC profile (profile 'ICC profile'…" and no iCCP chunk. A profile whose intent field is set to 5 should run with `--fail`, exit 0 with empty stderr, and yield exactly one iCCP chunk whose inflated payload equals the input profile.